When a drawing is saved at an older version, the warning lists what the old format cannot hold. Special points lose their code, angle and size below version 300, but this is not listed. Users should be told how many special points lost them.

Our saving warnings already name what each target version drops: the SXF pen and line-type tables, embedded pictures, pen widths, sky map settings. Special points carry a code, angle and size that the record layout keeps only from version 300. Below that, the writer probably writes them as plain points without saying so. I want that loss counted in the same "dropped:" list, as "the codes, angles and sizes of N special point(s)". Ordinary points must not be counted, because they have nothing to lose. The threshold needs care: 299 drops these fields and 300 keeps them.

The test builds a fresh drawing (header version 351) with two special points and one plain point. At 299 the warning should read "dropped: the codes, angles and sizes of 2 special point(s)". At 300 the warning should still report the version change, but with no dropped suffix. In both cases there should be exactly one warning.